The parking-minutes calculation reads holidays and opening hours from the database, but only the combined case is tested. Nothing checks what happens when a listed holiday falls on the entry or exit day of a stay, or the day just before or after it. Nothing checks either switch on its own: holidays free with open hours off, or open hours on with holidays charged. These ends and single-switch cases are where off-by-one-day and wrong-hours mistakes hide. Each of them should be pinned to an exact minute count, with no message shown to the operator.

Park_Minutes takes a station plus entry and exit date and time texts. It consults the 공휴일 table and the tariff switches 무료처리여부 (count only open hours) and 공휴일무료여부 (holidays free). The existing ParkMinutesDb test reads holidays and hours together. What I want to pin is how each day of a stay is handled at the edges, with one switch on at a time.

I'll use a single table-driven test rather than many small ones. The setup is shared: tariff hours of 09:00–22:00 on weekdays and 10:00–20:00 on Saturdays. Between rows I clear 공휴일, add at most one holiday, set the two switches, and compare the result, naming each row through the failure stream. A Tuesday-to-Thursday stay from 10:00 to 16:00 in July 2006 gives 840 + 1440 + 960 = 3240 minutes when only holidays are free. Putting the holiday on the entry day should zero the first part, and putting it on the exit day should zero the last. A holiday on the day before entry or after exit must leave 3240 unchanged. A one-day stay that lies wholly on a holiday should give 0.

With only open hours on, a holiday is charged like any other day. The same stay then counts 720 + 780 + 420. Two rows need care. The first is a Saturday that is listed as a holiday while holidays are not free: I expect it to keep weekday hours, so 09:00–21:00 gives 720 rather than a Saturday-hours figure. That is the present behaviour as I read it, and it is worth fixing in place so a change to it is noticed. The second is a Friday-night entry running into an unlisted Saturday, which should switch hours at midnight: 60 on Friday plus 540 on Saturday.

The test should also confirm that msgs.shown stays empty, because none of these inputs is invalid. No production code has to change for this. Nearby tests in other files cover the tariff form's columns and the key screen, which are separate concerns.